The installer's path helpers only know the Linux rules, so on Windows they give wrong answers. A full path such as "C:\Program Files\App\setup.exe" or "\\server\share\x" is not recognised as absolute, because the check only looks for a leading "/". The file name of a Windows path is taken after the last "/" only, so backslash paths come back whole. Making a folder path end in a separator also uses "/". The helpers should follow Windows rules on Windows, accept "/" there as a separator too, and keep the Linux behaviour and web address handling unchanged.

Right now `IsAbsolutePath` returns true only when the path starts with `kPathSeparator`, and the header fixes that separator to L'/'. `FileNameOf` splits at the last occurrence of a single separator character using `rfind`. `FileNameOfUrl` and `FileNameOfPath` both pass it that one character, and `WithTrailingSeparator` appends it. On Windows that means no drive-letter path counts as absolute. It also means `FileNameOfPath` cuts only at "/", which is wrong for "\" paths.

I'll make the separator L'\\' on Windows in the header and keep `kPathSeparatorA` as '/', because addresses always use "/". Then `FileNameOf` takes a set of separator characters and uses `find_last_of`. A single "/" plus "\" pair could not be handled by one character, and a set is simpler than running two `rfind` calls and taking the larger result. Windows paths pass both "\" and "/", Linux paths pass "/", and URLs always pass "/", so backslashes inside a URL are never treated as separators.

`IsAbsolutePath` on Windows accepts two forms. One is a letter, a colon and a separator, so "C:" and "C:foo", which are drive-relative, do not count. The other is a network path: two separators and then a non-separator, so "\\\\\\" is rejected. A plain "\foo" is rooted but has no drive, so I leave it out. The Linux branch keeps its current behaviour. `WithTrailingSeparator` on Windows should leave a path that already ends in "/" unchanged rather than add a "\" after it; the `AddSeparator` body needs a look to confirm what it does with an existing "\". The Windows-only test should check that `ExecutablePath()` is absolute and that `ProgramFolder()` ends in "\". Both forms of absolute path, the mixed-separator file names, and the unchanged URL behaviour are also worth checking. The header comment needs to describe both sets of rules.